Loading settings files with many entries is too slow. Each key the loader asks for goes back to the profile calls, so a file with thousands of FILEn entries costs far more than reading it once. On Windows the tool should read each plain-text settings file once per command and answer later reads from what it read. Every answer must still match the profile calls exactly, and the tool's own writes must show up in its next reads. The loader should grow roughly linearly from 1,000 to 10,000 to 100,000 entries.

Today `Win32Host::profile()` hands out the `Win32Profile` itself, so every key the loader wants is a separate profile call. The loader's benchmark hides this. It uses its own `IndexedProfile`, a read-only index over the fake files whose writes fail, and assumes the platform keeps a parsed file cached between calls. What I want instead is for the tool itself to read each plain-text file in one pass through the file layer, and for the benchmark to measure that path. The benchmark should then report a second ratio for 100,000 over 10,000 entries.

I'll build a profile that wraps the real profile and the files. It indexes a file on first read and falls back to the wrapped profile when the bytes are not text it can answer for. It passes writes through and keeps its index consistent with them. The benchmark's `IndexedProfile` is the obvious thing to lift, but it doesn't fit. It upper-cases names without trimming blanks, it refuses writes, and it keeps the whole file's bytes. A `ProfileIndex` already exists in `kvr::pack` for the packer. I'd rather move it to `kvr`, give it a line-at-a-time `addLine` so memory follows the values kept, and key it by a shared `ProfileNameKey`. That key trims blanks and upper-cases ASCII, and should agree with `SameProfileName`. Line classification should come from the same `ClassifyProfileLine` that `ParseProfileText` uses, so the two readers cannot drift apart.

The rules the index must copy are fiddly:
- Only the first section of each name counts, and within it only the first key of each name. A later duplicate section must add nothing.
- Key lines before any section belong to none.
- `[ OTHER ]` is found by its trimmed name.
- `[]`, a header with trailing text after the bracket, and an unclosed `[W` all need whatever the profile calls do with them.
- Quoting matters: a matched pair of quotes, a single unmatched quote, and an empty quoted value must each come back as the profile calls return them.
- A line without `=` counts as a key with no value.
- A very long value, and a quoted value that runs up to the length the profile calls cut at, must come back cut the same way.
- Files with LF-only lines, no final line end, or blank lines should still be indexed.

Some files should not be indexed. Text in the code page needs conversion, a byte-order mark changes how the first line reads, a lone CR splits lines differently, and a zero byte ends the text early. For those I'll defer to the wrapped profile. I'll expose whether a file was indexed so a test can check that choice directly.

The contract test should run over files covering all of the rules above and the deferred cases. For each file it checks the indexed flag. It then compares the one-pass read against `Read` for every pair in a grid of section and key spellings, including lowercase, padded and missing names. Last, it writes through the new profile and checks that the next read returns the new value. The Win32 host needs the new member ordered after `profile_` and `files_`, which it is built from. Other users of `ProfileIndex` in the packer probably need their namespace updated.